Once keyboard navigation is active in a window, every key press, ordinary typing included, makes the focus frame get repositioned on the next event loop turn. That is wasted work and may cause flicker while typing. The frame should only be re-placed after keys that can move focus or act on the window.

In WindowKeys::eventFilter, the key-press path sets m_keyboardUsed and calls placeFrame the first time a key for which usesFocus returns true arrives. After that, whenever m_keyboardUsed is set, it queues a zero-delay QTimer::singleShot to placeFrame for every key, then hands the event to m_handler. The deferred call exists so the frame follows focus after the key has taken effect, including in an inactive window where a focus change sends no event. Plain typing never moves focus, so queuing that call for it does nothing useful.

I want to narrow the deferred call to keys that can matter. One group is keys that move focus, for which usesFocus already gives the answer, so I compute it once and reuse it. The other group is keys that act on the window itself and may close a dialog or change focus: Return, Enter, Escape, and anything pressed with Alt, which probably covers mnemonics. I considered asking m_handler whether it consumed the key. I didn't, because the handler's result says nothing about whether focus moved. A test should check that typing letters queues no placeFrame, and that Tab, Escape and Alt-combinations still reposition the frame.